The classic and basXML request encoders each build the same opening records and the same container-plus-trailer finish by hand. The logon code and the reply side keep their own copies of the same constants. Copies like these drift apart, for example on the kernel release string. Every request should be built from one shared definition, so it can't disagree with the logon.

Today this header declares kRequestFirstRecord (0x0502), kRequestAfterFunction (0x0512) and kRequestKernel ("753"). encode_classic_request and basxml_request_container both write 0x0502, Kernel, Function, 0x0512 and one RequestedOutput per name. They then finish the container and append the message trailer, mapping each failure to ProtocolError. The logon builder already writes 0x0502 and the kernel release from its own kLogon* constants, so the same record ids and release live in several places. I'll drop the request-local constants and use the shared ones in wire/logon_records.hpp: kRecord0502, kRecord0512 and kKernelRelease. I'll also pull the common head and the finish into two proto helpers, declared here next to request_record_count.

A helper that takes the writer keeps each encoder free to add its own body: parameters and tables for the classic request, the basXML records for the other. The classic record-limit check stays before the writer is built. Nothing that used the removed constants may remain; the logon and reply code probably need switching to the wire constants too. Tests should pin byte-identical output for both request kinds, including an empty requested-output list and the trailer-failure path.